When the transmitter is lost in the middle of a command, the command's waits are cut short through a process-wide "skip delays" switch. That switch is shared with every other delay in the program, and it is only turned back off when the command ends. Reading settings waits a fixed time and then polls in small steps, so it neither finishes as soon as the last group arrives nor stops cleanly once answers stop coming. Holding the stick trims during load and reset depends on clearing a flag by hand on every return path. Closing the window after a loss still prompts the user. Loading and resetting also do not confirm what the transmitter ended up with.

What is wanted: each command's waits belong to that command and end together when the link is lost. A read ends at the last answer or after a quiet spell. Trims are always released however a command exits. A close that follows a loss goes ahead without questions.

Right now `CommandGuard::pause` calls `DelayMs` and then reports `!abandoned`. `abandon()` sets the flag and calls the global `skipDelays()`, and `end()` clears the flag and calls `resumeDelays()`. So the power to cut a command short sits in shared state inside the delay module, not in the guard. The read slot waits 500 ms with `DelayMs`, then loops on 20 ms delays until `readProgress` finishes or `delaysSkipped()` is true. Load and reset set `trimHold = 1` and have to remember `trimHold = 0` before every return.

I want the guard to own its waits. Each wait runs its own `QEventLoop`, which goes onto a stack of waits, and `abandon()` quits every loop on that stack. After that, `wait` returns false straight away, so a pause that starts once the command is cut short never blocks. That lets me drop `skipDelays`/`resumeDelays`/`delaysSkipped` altogether. `end()` no longer clears `abandoned`, so I need to check that `begin()` resets it before the next command. In `end()`, `closingLost` is set to `abandoned` for the duration of `window->close()`, and the close handler has to read `closingAfterLoss()` so it skips its question. Timers are `Qt::PreciseTimer`, because a coarse timer can fire up to 5 % early and a frame's 800 ms has to be a full 800 ms.

For reading, polling gives way to a restartable wait. `awaitAnswers(quietMs)` starts a single-shot `quiet` timer. `answered(false)` restarts it with the last interval, and `answered(true)` quits the loop. The decoder probably has to call `answered` for each group it receives. Waits can nest, so the outer `answerWait` is saved and then restored, and an `answered()` call that arrives with no wait running is ignored. The read logic moves into `requestSettings()`, and load and reset can reuse it for a read-back. `trimHold` becomes an RAII `TrimHoldScope` that takes a flag, so reset can hold the trims only when asked.

Tests should pin down several cases. A read should end on the last group without waiting out the quiet time, and it should end after the quiet time when groups stop coming. An abandon during a pause or an answer wait should return false at once, and so should any later pause. Trims should be released on every load exit path. A close requested during a command that then loses the transmitter should close without any box.